The sparse-sheet blitter test only checks widths whose rows, at zoom 4, stay short. Wider rows, spanning more than one 16-pixel block, are never compared against pixel-by-pixel sampling. A regression in the multi-block path would go unnoticed, so the test should cover such a row too.

The test SparseSheetsMatchPixelByPixelSamplingAtEveryZoom builds a source surface 33 pixels high for each key (0 and 9) and each width in {13, 37, 64, 70}. It fills the surface with runs of key pixels of every length. It then checks the copy and the stencil against pixel-by-pixel sampling at every zoom. The widths are chosen so that rows end inside a group of keyed pixels. None of them is meant to give a row at zoom 4 more than one block of 16 pixels, so a fast path that walks several blocks per row is probably never exercised across a block boundary with sparse keys.

The smallest fix is to add one more width, 200, to the list and to extend the comment to say why it is there. The key and zoom loops stay as they are. I prefer this to a separate test because the existing fill pattern already puts key runs at every offset, and the comparison against sampling is exactly the property I want pinned down for a multi-block row. It also covers the stencil and both keys with no new setup.